The record lookups for kit adjustment still build their filter conditions by formatting numbers straight into the SQL text: sample and kit IDs, replicate numbers, adjustment IDs, levels and status codes. The sample, dose and result-intake code is moving to conditions that carry placeholders, with the values handed to the lookup separately. Kit adjustment should do the same, so that every condition in this code keeps its values apart from the query text and lookups behave the same way across the code base. Which records each lookup finds, and the order they come back in, must not change.

Every lookup in KitAdjustment goes through m_context.fetch with a record set name and a condition string. Today each condition is a QStringLiteral with %1, %2 and so on, filled by chained QString::arg calls. CalculateMeanAndCV does this for the adjustor row (sample, kit, ADJUSTOR_MEASURING), for each replicate result (sample, kit, replicate number, ordered by Res_ID DESC) and for the adjustor sample by AS_ID. AdjustKit and UpdateAdjustment look up the adjustment history by AdjHist_ID. The two-level case finds the other level's adjustor by kit, level, adjustment and an AS_Status below ADJUSTOR_CLOSED. LoadSlopeStatistics filters ASSAY_SLOPE by CALIBRATION_ADJUSTED and test ID, and GetInterceptGuideline builds one condition on the adjustment ID and reuses it in two switch cases.

The need is consistency with the rest of the data layer. Sample records, dose calculation and result intake are being moved to a fetch that takes the condition with "?" placeholders plus a list of values to bind. Once that overload is there, this file is the odd one out if it keeps splicing numbers into SQL text. Binding also lets the database driver handle the value types, and it takes away the quirks of chained arg calls. The GetReagentSeverity condition elsewhere, with its "%1%2", shows how fiddly those can get.

I could keep arg for plain integer IDs on the grounds that numbers can't break the text, but that leaves two styles next to each other, and status enums and levels would still get formatted by hand. So every condition here gets the same treatment. Each %N becomes "?", and the values go into a braced list in exactly the order the placeholders appear. Order is the thing to watch: fetch binds by position, so in the two-level query kitId, otherLevel, adjustmentId and the ADJUSTOR_CLOSED cast have to follow the text from left to right. The ORDER BY clause on the replicate query stays in the condition text, because ordering is not a value. The static_cast<int> on the globals enums stays, so the bound value is a plain integer and not an enum the variant may not know.

In GetInterceptGuideline the condition can no longer carry the ID by itself. It becomes a constant placeholder string, and each fetch in cases 2/27 and 10 passes adjustmentId on its own. Cases 1 and 26 don't fetch at all and stay as they are. The error paths are unchanged, as are the AdjustmentMissing raise when the history row is missing, the AdjustorLevelMissing publish and the return-on-miss behaviour. Only how the condition is expressed changes.

Some things still need a look. The fetch overload has to accept a mix of int32_t, int and the computed otherLevel, and convert each one to a bindable value. I need to confirm that no lookup in this file builds its condition some other way that I would miss. I also have to check that each record set's base query accepts a WHERE clause with bound parameters, including ASSAY_SLOPE and INTERCEPT_GUIDELINE_DATA, which use table-qualified column names. And I should make sure that every condition I rewrite has exactly as many placeholders as values, since a mismatch would probably only fail at run time.

A test should pin down that each lookup finds the same rows as before. The replicate lookup should still return the newest row for a replicate number when an adjustor has been re-measured. The two-level lookup should find the other level only while its status is below closed. LoadSlopeStatistics should only average adjusted histories for the given test. For a given adjustment ID, GetInterceptGuideline should return 0.02 times the kit's P1 or P2, and 0 when no row matches.